The row walk over a mask block is copied into every portable block kernel: the solid-color fill and the transmittance absorb each carry their own. Any fix to row bounds or mask clearing has to be made in each copy. The kernels should share one walk and keep their current behavior.

Today `solid_block` loops over `m.rows` and advances `mask` by `m.stride` and `dst` by `dst_stride`. It asks `block_row` for `x0` and `n`, skipping rows where that returns false. It runs `span` only when `n > 0`, then zeroes the mask from `x0` through `m.hi[r]`. `absorb_block_portable` repeats the same loop over `uint16_t` rows. I'll move the walk into the header next to `block_row`, templated on the element type and taking a callable. Each kernel then supplies only its per-span call and captures `src` or `w` in a lambda.

A template with a lambda inlines cleanly. A function pointer taking a uniform extra argument wouldn't fit both the fixed-callee `SolidSpanFn` template and the portable absorb. Two edge cases must stay as they are. First, when `n == 0` the mask still gets cleared. Second, rows that `block_row` rejects are neither spanned nor cleared. The header now needs `<cstring>`, and the transmittance file can drop its own include. Tests should confirm the output pixels match and the mask ends up zeroed over the written range, for both kernels.